The write-back test for textured spans keeps its own copy of two facts that other raster tests also need: the list of the five destination formats, and the rule that narrows a 32-bit word to a format's pixel width (one byte for A8, two bytes for the 16-bit formats, the full word otherwise). The rule is written out twice in this file alone. The test should take both facts from the shared test support, so that the formats and the pixel width are defined in one place and cannot drift apart between tests.

Today the file defines its own `auiTypes` array of the five formats: A8, ARGB32, ARGB4444, RGB32 and RGB565. It also spells out the pixel-width mask inline in two places. One is in `Reference` and the other is in the randomized test `EveryPolicyMatchesTheReferenceInEveryFormat`. Both use the same nested conditional: `0xFFu` for A8, `0xFFFFu` when `rUDO_BytesPerPixel` reports two bytes, and `~0u` otherwise. Neither copy is wrong. But if a format is added or the width rule changes, each copy has to be found and edited by hand. Other tests that build bitmaps probably carry the same knowledge again.

The shared bitmap support header is the natural home for these facts, since it already deals with images in each format. I plan to include it and take the format list and a narrowing helper from it. The call `Narrowed(uiType, ~0u)` gives exactly the mask the old conditional produced, because narrowing all-ones to the pixel width yields that width's mask. I keep the mask as a named local and do not narrow each value at its point of use. That keeps the reference code close to how the rules are written, and it leaves the random-input loop unchanged apart from where the mask comes from. I still need to confirm that the helper in the header uses the same widths for each format. I especially want to check RGB32, which should keep all 32 bits and not drop the top byte.

Once that header is included, the file's own `auiTypes` would clash with the shared one, so the local array goes. The loop in the randomized test still iterates `auiTypes`. I have to check that the shared list holds the same five formats. If it holds more or fewer, the `default` branch of the dispatch function would quietly route any unknown format to the RGB32 accessor.

There is also a naming concern. The file has two functions called `Write`: a template over pixel and accessor types, and an overload that dispatches on format. A shared helper header is a likely place for a function named `Write` or something close to it. I rename both of the file's functions to `WriteBack`, which avoids any overload mix-up and also says more clearly what is being exercised. Every call site must follow the rename. That means the template instantiations inside the dispatcher, the randomized comparison, and the `EXPECT_EQ` in `TheRulesExamples`. The reference-side `EXPECT_EQ` calls `Reference` and does not change.

The edge cases to watch are the ones the mask protects. A8 destinations must stay within one byte, and the 16-bit formats within two. The random generator biases bytes toward the ends of their range, so values like `0xFF` and `0x00` appear often. A narrowing helper that disagreed with the old conditional would show up quickly as a wave of failures in the randomized test.

No new test is needed. The existing tests already pin down the behaviour. The randomized comparison checks every policy from `DEFAULT` through `COLORALPHA` in every format against the reference. The table of the rules' own examples checks both the implementation and the reference against fixed expected words. If both still pass with the shared format list and the shared narrowing, the refactor has kept behaviour intact. I should also build the other tests that include the shared header, to make sure nothing there relied on this file's old names.